Links in the HTML viewer cannot be reached with the keyboard. Tab moves only between form fields and skips every link, so a keyboard user cannot focus a link or follow it with Enter. Links should take part in the tab order in document order, mixed in with the fields and honouring TABINDEX. A clicked link should also take the focus, so that Tab continues from it.

Right now AddToLinkList only puts a run into Root->LinkList if it is not already there. Nothing gives a link any place in the focus chain. A link can span several font runs, so only the first run of each link on screen should get a tab stop. I detect that by comparing the run's UrlTarget->ID with the ID of the last entry in LinkList. I create the stop only for a live list (!Root->IsCopy) that has a PPanel, and I register it through AddTabStop using the link's TabIndex. The ID check needs the run's target to be filled in already. In TSection::HRef, SetupLinkRun currently runs before UrlTarget->Copy. I move the copy (or Clear) ahead of it so SetupLinkRun sees the real ID and TabIndex.

Other code has to change as well. The stop widget has to record how many fields came before it. AssignTabOrder has to place links between fields, and the run destructor has to free the widget. When runs merge in Decrement, the tab stop must pass to the run that survives. A click should focus the link's stop through FocusLinkOf. Tests should check several things: Tab walks links and fields in document order, and a link made of several runs is still one stop. They should also check that Shift+Tab goes backward and that Enter on a focused link follows it. Finally, a click should move the focus to the link.